The pictures a note is composed with have two separate but identical types: np::registro::Imagens in the register and np::documento::ImagensDaNota on the document and batch side. Callers have to juggle both. There should be one shared type for a note's pictures, usable by the register, the batch and their tests alike.

Today registro.h declares its own Imagens struct: a logo and a watermark, each a shared_ptr to const bytes, null for none. RegistroNotas::registrar, registrar_conjunto, guardar_imagens and NotaRegistrada all take or hold that struct. The batch interface, RegistroDoLote, takes np::documento::ImagensDaNota, which has the same shape. I am making np::ImagensDaNota the single type and dropping Imagens from the register. I could instead keep Imagens as an alias, but that leaves two names for one thing, and the point is to have one name. ARQUIVO_REGISTRO also goes from that header, so anything that still uses it needs a look.

In this file, imagens() builds a cached pair of pictures from a seeded mt19937: a 24 KiB logo and a 180 KiB watermark. Only the byte count matters to the register, because it hashes the bytes. I only need to spell that as np::ImagensDaNota. The includes change too. The dialogs header now lives under comum. The printers come from the fake printers in test support, as another test now does too. The existing register tests, especially pictures_storedOnceUnderTheirSha256 and the read-back test, should still pass with only the type renamed. They show that storing each picture under its SHA-256 name and reading it back work the same with the shared type.